When Global Replace runs and the report file in the site folder is not a regular file, such as a named pipe, the replace can hang trying to open it. A symlink can also make it write into some other file. Even when nothing is written, the closing message still tells the user to look in the report file. The text should still be replaced, nothing should block, and the closing message should name the report path and say why it could not be written.

Today `ReplaceReport` holds a plain `QFile`. A report that cannot be opened or written is dropped silently. `GlobalReplace::StartFindReplace` always ends a Replace run with the message pointing at `kReplaceReportName` in the folder. If the report path is a FIFO, opening it for writing probably blocks until a reader appears, so the whole run stalls. If it is a link, the append lands somewhere else.

Rather than adding checks inside the replace code, I switch the report to the platform layer's `ReportFile`/`OpenReportFile`. Those refuse pipes, links, folders and missing parent folders up front without waiting. `ReportNotWrittenText` gives a sentence naming the path, followed on the next line by the cause. `ReplaceReport::problem()` passes that text through, and the run stores it as `reportProblem()`. In `StartFindReplace`, Replace mode now picks between two messages. When `reportProblem()` is empty it keeps the current message. Otherwise it drops the "or in the report file" clause and appends the problem text after a blank line. The Find message stays the same.

The GUI test for this dialog needs a FIFO at `reportPath()`, made with the shared `MakeFifo` and `FifoWatchdog` helpers so that a hang fails the test instead of freezing it. It clicks Replace and checks five things: the elapsed time stays under 4000 ms, the file content is still replaced, the results row reads "a.htm: 1", there are exactly two messages, and the second message is exactly the new text, ending with the "not a regular file (a device, a pipe or a socket)" cause. The other suites cover links and the lower-level cases.